Handling a recipient costs more database round trips and commits than it needs to. The reputation list lookup and the greylist triplet read go to the server separately, and each decision row is committed on its own. Several decisions written at once should commit together, and durably as the session is configured. A row the server refuses, or one refused for its values, should fail alone and carry the same error it would get when recorded singly. The lookup and the triplet read should share one trip, and each should keep its own answer and its own error.

Today `DecisionRepo::Record` checks the stage, verdict and action against their sets, builds the parameters and runs one insert. A caller with several recipients' decisions pays a commit and a flush for every row. On the read side, `ReputationRepo::Lookup` returns the candidate entries, and the greylist service then calls `GreylistRepo::Get` for the triplet as a separate query. At RCPT that makes two round trips, even though the triplet is only needed when no list entry decides.

For decisions I plan to pull the validation and parameter building out of `Record` into a helper that either returns the params or returns the refusal. A batch call can then turn away a bad row before sending any statement, and give it the same Validation error `Record` would. The remaining rows go in one transaction. I do not want a savepoint per row: each savepoint gets its own subtransaction id, so a clean batch would not look like one transaction. The clean case should commit once. When the server refuses a row, that row gets its own error, which must match the text `Record` produces for the same row, and the others still have to land. The batch must not quietly lower durability with a local setting. Whatever `synchronous_commit` the session has is what the rows get.

For the read, the repository grows a lookup that also carries the triplet. Its default falls back to plain `Lookup` and reports no triplet read. The store's version sends both queries in one trip. The nesting matters. The whole call fails only when the lookup fails, with Lookup's own error. The triplet is an optional result: absent when it was not read, a failure when the read failed, and otherwise a possibly-empty record, as `Get` would return. The null sender has no candidates to look up, but its triplet still has to be read. The reputation and greylist services probably need matching entry points, so the policy engine can pass the read triplet to the greylist check and skip its own `Get`.

Edge cases: an empty stage is invalid and must never reach the server. A trigger-style refusal must cost only its own row. The insert and the combined lookup become prepared statements from their second run, so each test has to go around at least twice to cover both the unprepared and prepared paths. The pool is held to one connection, so a failed row must not leave the connection in a broken transaction or leak a second one.

The repo test for decisions should turn on `synchronous_commit` for the session. It should record a trigger on `decisions` that notes each row and the setting it saw, and refuses one recipient. Then it checks three things: a clean batch of three shares a single `xmin` and saw `on`; a mixed batch of four gives two successes, the refused row's error equal to `Record`'s, and a Validation error for the invalid one; and the pool still has one open connection at the end.

The reputation test should compare candidate counts with `Lookup`, check the known triplet's pass count and first-seen time, and check that an unknown triplet reads as empty. It should also rename `greylist_triplets` to show that the lookup still answers while the triplet carries `Get`'s own error, for both a real sender and the null sender. Renaming `reputation_entries` should make the whole call fail with Lookup's text. A decision-path test that counts `Get` calls would also confirm that listed senders leave no triplet behind.